When no output display is explicitly chosen, the fallback puts the full-screen test pattern on the first external display, or failing that the first one listed, even if that screen holds the controller window. The pattern then hides the controls needed to take it down. The default should avoid the controller's screen whenever another display exists.

Right now outputDisplay honours a chosen display if it is still present. Otherwise it takes the first non-builtin entry in state.displays, and failing that the first entry at all. It has no idea where the controller window sits. So a setup with the controller on an external monitor, or with only one external, can land the pattern over the controller. AppState is getting a controllerDisplayID, refreshed before each command, so the fallback can use it. I'll build a candidate list that leaves out that display and keep the same preference: external first, then front. If filtering leaves nothing, as on a single-display machine, I fall back to the whole list, because showing the pattern there still beats showing nothing. An explicit choice still wins, even when it is the controller's screen. For that case OutputControl shows a banner that explains how to hide the output.

Tests should pin down these cases: with the controller on the only external, a builtin is picked. With the controller on the single display, that display is still returned. The empty list returns nullopt. An unset controllerDisplayID leaves the old behaviour unchanged.